The endpoint callback interface that users implement declares only the operation status enum and a destructor. It has no way to actually tell the user anything: not the capacity they asked for, not whether a configure, start or stop for a direction succeeded, and not events detected on the endpoint such as call progress, tones or first packet. Users need a complete callback contract they can implement. That contract should also spell out threading, ownership and delivery guarantees, so implementers know what to lock and what to delete, and what to expect during teardown.

Right now MediaEndpointCallback holds only EptOpStatus, getOpStatusString and a virtual destructor, and its comment says only the operation status is declared. The endpoint has requests such as getCapacity(direction) and configure, start and stop per direction, but nothing carries their outcomes back. I am adding pure virtual reports. setCapacity takes the direction and a MediaEndpointCapacity pointer, taking ownership, and the pointer may be null when the engine reported none. getCapacityFailure covers the case where no capacity is available. configureStatus, startStatus and stopStatus each take a direction and an EptOpStatus. notifyEvent takes ownership of a MediaNotificationEvent, which only needs a forward declaration here.

Each report returns bool for whether it was accepted. I prefer that to void so the library can react to a refusal, but the comment must state that the library logs nothing else about the answer. Making the methods pure virtual, not no-op defaults, forces every implementer to handle every outcome, which fits the guarantee I document: in the ordinary course, each configure, start and stop ends in exactly one matching report for that direction. Teardown is the edge case. Destroying the endpoint or stopping or killing the engine task may drop a pending report, and users must not wait on one then. Threading also goes into the contract: calls come on the engine task thread, one at a time, never reentrantly from the user's own request. The endpoint owns and deletes the callback once both sides are final.

Existing implementers of MediaEndpointCallback will stop compiling until they override all six methods, so those implementers and the engine code that dispatches the reports still need a look. Tests should check that exactly one status arrives per request and direction, that ownership of capacity and event transfers, and that a null capacity is delivered.